The add and modify commands in the contact list each contain their own copy of the code that opens the contact card modally. That copy also refreshes the list after a save and moves the cursor to the saved contact. Because the two copies can drift apart, this behaviour should live in one place, so that adding and modifying a contact always end the same way.

Today addContact and modifyContact both clear gListDirty, exec the card's dialog and reset the card. Then, if gListDirty was set during the card's life, both call DataRefresh with an empty string and, when gPubService exists, SetGridRow on m_grid with kCodeCaption and m_lastSavedCode. The blocks are identical apart from the comment in the modify path about the filter staying part of every refresh. I am moving this into one private member, declared in the header next to addContact, which takes the card as a std::unique_ptr<list::ContactCard> by value. Callers pass ownership with std::move. Then the card's lifetime plainly ends inside the helper, and card.reset() still runs before the refresh, as it does now. Passing a raw pointer would blur who deletes it.

Each caller keeps its own setup (presetCustomer, InitData with 1 or 2, applyModifyLook) and its own unlock code (11 or 2) and MarkCurrentRow afterwards. Only the shared tail moves. I use an early return when the list is not dirty and carry the filter comment over. Tests should confirm that a save in the card, from either add or modify, refreshes the list and leaves the grid on the saved code, and that closing without saving leaves the list as it is.